Loading a Windows-1252 text file whose first bytes happen to match a byte-order mark goes wrong today. Examples are a line starting with "ÿþ", "þÿ" or "ï»¿". The list reads the file as UTF-16 or UTF-8 and drops those letters, so the text comes out garbled, and saving then rewrites the file differently. Such files should load as Windows-1252 with their first letters kept, and save back byte for byte.

Right now Codificacion_de looks only at the first bytes. If they equal the UTF-16 LE, UTF-16 BE or UTF-8 mark, it names that encoding without looking further. Lineas_de then strips the mark and decodes the rest in that encoding. An ANSI file that opens with "ÿþPeña" is read as UTF-16 and turns into nonsense. The fix is to check that the bytes after the mark fit the encoding the mark names. For UTF-8, the rest must be valid UTF-8, and an accented Windows-1252 letter such as \xD1 or \xE9 breaks that. For UTF-16, the rest must have an even length and contain a zero byte, because line breaks and plain letters in UTF-16 always hold one and Windows-1252 text never does. A mark with nothing after it can't be told apart either way, so I keep treating it as a mark.

The test loads several cases and expects TEncoding::Ansi, the first line with the mark-like letters kept, and an identical file after saving. One case is "þÿaño\r\n", which with the second line after it leaves an even length after the mark, so it checks that the zero-byte rule matters and not only the parity rule. The existing tests for a real mark and for "only the first mark is stripped" should still pass.